Importing a file of transactions should be one step that books the whole file, not a long run of single entries. Each new transaction today probably triggers a full replay of the ledger, several rate lookups and a scan of every trade. A large file is therefore slow, and a failure partway through can leave some rows written. The import should skip rows already in the ledger and count them. It should insist on a sector for a buy or transfer-in of a listing nobody holds yet. It should either book everything, or write nothing and name the offending row.

Today `Book::run` handles one `LedgerWrite` at a time. `tradeFrom` calls `usdPerUnitOn` against the connection for the trade's currency, and calls it again for the market currency when the two differ. `writePositions` and `writeCash` find the latest trade for each position or cash row by walking all of `m_trades`. `writeGains` issues an `UPDATE` for every trade whose realised gain changed. A thousand imported rows fed through this path means a thousand loads, a thousand replays and many repeated rate queries. Every position also costs a full pass over the trades. The work grows roughly with the square of the ledger.

I want a `runImport` on `Book` that loads the book once and appends every new trade. It then sorts stably by `tradedAtMs` and `sequence`, replays once, and writes once. The sequences start at `nextSequence()` and follow the file's order, so rows on the same instant keep that order after everything entered before. Duplicates are found by comparing `duplicateKey` of each incoming row against a set built from the stored trades, so that check costs about one set lookup per row. The sector rule needs its own set. It holds listings that already carry a sector in `m_holdings`, plus listings that gain one from an earlier row of the same file. A Buy or TransferIn with no sector and no prior classification is refused as a BadRequest on `sector`, naming that row.

The alternative the code suggests is to loop over `writeLedger`. That is exactly the slow path, and it also cannot give all-or-nothing semantics. If the replay refuses, I map the refusal index through `m_fed` back to a trade, checking the index against `m_fed.size()` first. If that trade belongs to the import, the error carries its row from a `m_imported` id-to-row map. Otherwise it is reported without an id, because a stored trade is the one that broke. No writes happen before the replay succeeds. Whether a failure among the later writes leaves partial state depends on how the caller wraps the connection, and that still needs a look.

The write order matters. `writeGains` runs first. For an imported trade it must not issue an `UPDATE` against a row that does not exist yet. Instead it keeps the gain, USD gain and basis on the `Trade` itself, which means iterating mutably. After that, `insertTrade` writes each imported trade with its gains, and then come positions, cash and marks. To support this I split the `INSERT` out of `writeTrade` into `insertTrade`, and have the Create path of `writeTrade` call it. If nothing new is imported, the function returns the counts without writing anything.

For speed, `usdPerUnit` caches rates in `m_rates` keyed by currency and day, since an import spans few of each. `latestTrade` builds maps from key to the last share-moving or cash-moving trade on first use. It stores pointers into `m_trades`, so it must only be filled after all appends and the sort, which it is, because only the writers call it. Both writers switch to `latestTrade`. The free function `importLedger` wraps `Book` the way `writeLedger` does.

Tests, using a word-based row helper, should cover several cases. A row matching a stored trade is skipped and counted. A buy without a sector is refused with its row index, unless the listing is held with a sector or an earlier row of the file gave it one. An oversell in the file is refused, naming its row, and leaves the ledger untouched. Imported sells carry their realised gains. Positions and cash after an import match what the same rows entered one by one would give.